ActionScript 3 movies that read or write a display object's `transform` do not work in the player. The `flash.geom.Transform` object and `DisplayObject.transform` are missing. Scripts that read `transform.matrix` or `transform.concatenatedMatrix`, or that tint and fade with `transform.colorTransform` and `concatenatedColorTransform`, get nothing useful, and assignments to those properties change nothing on screen. Many movies animate and recolour this way. Supporting these properties would let them render and behave as the author intended: the local values, values combined up to the stage, and writes that stick.

The host that answers AS3 questions about display objects can currently give bounds in another object's space and run the hit tests, using `Find`, `ToStage` and `HitTestObject`. It has nothing for matrices or colour transforms, so the script side has no engine data to build a Transform from. I am adding four virtuals to the host interface: `GetMatrix`, `SetMatrix`, `GetColor` and `SetColor`. Their defaults return false or do nothing. I am also adding an `InstallTransform(m, display)` call next to `InstallDisplayEffects`, and implementing the four methods here in the player's host.

For the matrix, `ToStage` already produces the concatenated matrix, so `GetMatrix` returns either `o->matrix` or `ToStage(*o)`, converted with `GeomMatrix::FromEngine`. For colour there is no equivalent helper, so I walk `parent` links and compose each outer transform onto the running result. The offset update uses the old offset and happens before the multipliers change: the new offset is the inner offset times the outer multiplier plus the outer offset, and the multipliers simply multiply. Both getters return false when `Find` fails, so a removed object reads as gone rather than as identity.

The setters write `ToEngine()` values back and set `scripted` so the timeline stops overwriting the object. Whether the engine's own renderer composes colour transforms the same way is worth a look, so the concatenated value matches what is drawn. Tests should cover these cases: a nested clip whose concatenated colour transform matches the hand-composed one, offsets included; a concatenated matrix equal to the product of the chain; a set followed by a get that round-trips; and a later timeline frame that leaves a scripted matrix in place.